Looking up an item by key in a dictionary gets slower as the dictionary grows, because every lookup walks the items in order. Large keyed containers need lookups that stay fast as they grow. Small containers and plain lists must not pay extra memory for this. Results must match today's exactly: the first match in list order, searching from a given start item, the case-sensitivity setting (which can change at any time), and keys that contain an embedded NUL. Resetting a large tree should also not get slower, and ideally it should get faster.

Today a dictionary is a doubly linked list of items. Finding by key probably means walking that list and comparing each stored key. That costs nothing for a handful of items but grows linearly for big containers. `Dictionary_Reset` either reports removals one by one, or calls `DropItems` to walk and release the whole tree, even for a root whose key and value texts all live in its string pool and are released with the pool anyway.

I want a hash from key to items, attached to each container as an `Index` pointer. It is built lazily once the container reaches `kDictionaryIndexThreshold` items. Indexing every container is the obvious alternative, but it wastes memory on small ones, where a scan is just as quick. A container of unnamed items never needs an index at all, so insertion only considers building one when the new item has a key. Once an index exists, it has to follow every change:
- Insert adds the new item after linking it.
- Remove takes the item out before its key is freed.
- A key change removes the old entry and adds the new one. An item that is not yet linked is skipped, because insertion handles it.
- A case-sensitivity change rebuilds the index, since the comparison rule changes.
- Reset drops the index outright when removals are not reported; when they are, the one-by-one removals keep it in step until it is dropped at the end.
- `DropItems` drops each child's index before clearing the child.

The reset shortcut comes with this. A root whose texts go with its pool can skip walking its items, but only when nothing in the tree needs a visit. So the root counts the indexes anywhere in its tree (`TreeIndexCount`) and remembers whether any child ever had a remove callback set (`TreeRemoveWatched`). The callback setter walks up to the root to set that flag, and the flag is never cleared, which is conservative. The index code still needs to keep `TreeIndexCount` correct as indexes are built and dropped, and I need to check that this works for children.

The edge cases are about matching the scan exactly. Keys repeat, so a lookup must return the first holder in list order. A lookup from a start item needs an order test between two items. Stored keys with an embedded NUL compare only up to the NUL, so I'll put that rule in one shared key-equality helper, with a length check first. Caseless comparison folds ASCII only. The find-by-key path still needs a look so that it uses the index when there is one and falls back to scanning when there isn't.

The test should run random operations against a brute-force scan: inserts at the front, the end and in between, unnamed items, renames including to no key, removals, case toggles, resets, and keys with embedded NULs. After each step it should check lookups from the head and from a random start, over a small key alphabet so that duplicates and crossings of the threshold both happen often.